When a subtitle or text file is neither UTF-8 nor named by a signature or code page, the encoding is guessed from the detector's single top answer. The only adjustment made is reading ISO-8859-1 as windows-1252. The top guess is often wrong, for example for Polish text in windows-1250. In those cases the file decodes into mojibake, and nothing records what else the detector considered.

Detection should settle on a better-founded encoding when the detector's candidates allow it. The decode report and log should also carry the runner-up guess and its confidence, so that misdetections can be understood.

Right now `detectedEncoding` calls `detector.detect(raw)`. It takes the one name that comes back, and if that name is "ISO-8859-1" it substitutes "windows-1252". It logs the name, the confidence and a fixed ", read as windows-1252" note. So the decision rests on the detector's top match plus a single hard-coded remap. `UCSDetLibrary::detect` now returns a vector built through `ucsdet_detectAll` instead of a single optional. That gives the full candidate list to work with, but this file still treats detection as one answer.

I won't teach `detectedEncoding` how to weigh candidates. That logic goes behind `detectCharset(raw, detector, converters)` in the charset-detection module, which a benchmark also calls on its own. The function needs the converters, probably so it can check whether a candidate name is something ICU will actually convert. So `detectedEncoding` takes a `const UCNVLibrary*`, and `decodeText` passes its `converters` through.

The windows-1252 remap moves into `readableCharset(detected->name)`, so that any other superset mappings live in one place. The log note then comes from comparing that result with the detected name, not from a hard-coded string. The result carries `runnerUp` and `runnerUpConfidence`, which I copy into the report. When the runner-up is empty I store -1, the same sentinel `confidence` already uses.

The fallback path needs care. If conversion from the detected name fails, `decodeText` already resets `status` and `confidence` before the text is taken as UTF-8. It now has to clear `runnerUp` and reset `runnerUpConfidence` to -1 as well, or the report would describe a detection that was never used. When `detectCharset` settles nothing, the empty-string return must still leave the report untouched. The log line gains a third `%s`, and the runner-up text has to stay empty when there is no runner-up.

Tests should pin down several cases. Latin-1 text must still decode as windows-1252, with 0x80–0x9F giving punctuation. A windows-1250 Polish sample should decode correctly. The report should carry the runner-up and its confidence after a successful detection, and show -1 with an empty name when there is no runner-up or when conversion falls back to UTF-8.